The German interface has spelling and wording mistakes. "Zurücksetzten" should be "Zurücksetzen", "des Geräte" should be "des Geräts", and "Die Daten wurde" should be "Die Daten wurden". Some titles are wrongly capitalised, such as "Einstellungen Hochladen". Some pieces still appear in English even when German is chosen: the keytable file-type names in the open and save dialogs, device error reasons, and "Macro #n". German users should see correct German throughout.

Today the keytable file dialogs take their filter from a fixed string, "Keytable file (*.r27);;All Files (*)", so German users get English file-type names. The German texts also carry real typos. "Zurücksetzten" is one, and there are bad verb and case forms in the upload messages. Menu entries capitalise verbs ("Gerät Leeren"). Device error reasons such as "Error: Device is locked" and the macro labels also stay in English. I plan to turn KeytableFileFilter from a constant into a function that takes a language tag and returns the filter in that language. That keeps it consistent with how the rest of the views follow the chosen language. A second, separately declared German constant would drift from the module data. KeytableFileSuffix stays "r27" because the extension is not language-specific.

Callers of the old constant need updating to pass the view's tag, and the German module text has to be corrected. In this prompts test, the message box caption becomes "Zurücksetzen". The file-dialog case should pin down the exact German filters, "Keytable-Datei (*.r27)" and "Alle Dateien (*)", while the suffix and directory checks stay as they are. Other suites need updated expectations for the corrected upload and erase messages, the translated error reasons, the "Makro #n" labels and the lower-case menu verbs. The English text, such as "Upload Settings", should be left alone.